The export benchmarks each carry their own copy of the same setup code. Every one writes random source pictures into a temporary folder once per run, using the same static-flag trick, and the verify and export-again benchmarks also have identical helpers that turn that folder into a time-ordered picture collection. The copies can drift apart and make new benchmarks tedious to write. Each benchmark should keep its folder name, count, size and seeds, but the setup itself should live in one place.

Right now Sources() in the verify benchmark holds a static fixture::TemporaryFolder and a static bool whose initialising lambda calls bench::WriteRandomPictures(folder.Path(), PictureCount, PictureBytes, 13, 1000). That gives the write-once behaviour, but it is awkward, and the copy and export-again benchmarks repeat it with other seeds. Collection(folder) is also duplicated. It walks the source directory, gives each file a capture time starting at 1'300'000'000 with the destination set to the given folder plus a trailing separator, and sorts the list. I'll move both pieces into a folder type in the shared RandomPictures code. Its constructor writes the pictures and it has a Collection(path) member, so a single function-local static handles one-time writing with no flag. The arguments stay the same here (13 and 1000) and in the other files (11/10000 and 7/1000).

After this the verify file no longer needs collection/NativePath.h, since TextOfFileSystemPath moves into the helper. The copy benchmark still calls it directly and keeps its include, so I should check that header. The new type has to expose Path() for the copy benchmark's directory iteration and must match the old ordering and timestamps, or export results could change. A quick check is that Collection gives PictureCount entries, sorted, all pointing to the destination.